Generated circuits come without a race director's camera script, so the game's director has nothing to read for any track. Each generated circuit should come with its own script that the game's reader accepts in full. It should have a position per camera and shot mixes that differ between circuits.

Today CircuitFiles returns the sod, crv, three tce event files, three pos files and the skomaninf bin, in that order, and nothing more. So a generated circuit gives the director no "tracks\cameras\cam<name>.txt". I'll add a header function that builds this text from the Circuit and append it as the last entry, keeping the documented order. I will build the text through the existing camera script writer and not by concatenating strings by hand, so its format stays in one place. The shots are drawn from a small fixed table and indexed by a hash of the circuit's name, so each circuit gets a stable but different mix. Every other circuit leaves its last camera to the default shot, but never when there is only one camera. The Monaco-style tunnel camera gets a covered shot.

The circuit test should read the file with the game's cam_ReadCameraScript and expect nothing ignored. It should expect exactly as many positions as cameras, which means the reader probably fills the omitted last camera with a default. Each position needs a non-negative start once anchored to the camera events, and the script should show at least four distinct shot kinds. I'll also add a fuzz seed that uses every letter.